Building an object's script initialiser list is slow: it asks every model adapter for its initialiser, even though most properties of a class can never have one. The list should cost in proportion to the few properties that can, while keeping the same contents and order.

Right now jsPropertyInitializationList walks every adapter in the block and calls jsPropertyInit. That function returns early when the descriptor has no script option, but we still pay for the loop and the call on every property of every object. Whether a descriptor can have an initialiser depends only on its adapter options, so I can answer it once per table. I'll pull the option test out of jsPropertyInit into a static check on the descriptor. The block also needs to expose the table it was built from, so the registry can hand back cached positions for that table. Those positions are only valid while the table is the class's current one. When it isn't, I fall back to the full walk.

Doing it this way keeps jsPropertyInit as the one source of truth, and the cache sits next to the existing descriptor index, so it is reset whenever that index is rebuilt. A test should check that, for each object of a class, the list equals every non-empty initialiser taken from its adapters, in table order. The objects should cover several kinds of initialiser.